Pressing a lone left or right Shift, Ctrl or Alt is not recognised as a modifier press when the key arrives as its sided virtual-key code, as a low-level keyboard hook reports it. It should be treated exactly like the generic Shift, Ctrl or Alt key.

Today IsModifierKey accepts the generic Ctrl (0x11), Alt (0x12) and Shift (0x10) codes and both Win keys (0x5B, 0x5C), including a code with bits above the low word set (0x10011). The existing test explicitly asserts that 0xA0 and 0xA2 are not modifiers. That was harmless while keys came only through a path reporting generic codes. Key data is now also being built from low-level hook flags, and such hooks probably hand over the sided codes 0xA0 to 0xA5 instead. A held Shift or Ctrl would then look like an ordinary key and could be matched or rejected as one.

I want the whole contiguous block of six sided codes accepted, not just the two the old test happened to name. Mapping them onto the generic codes at the hook would be an alternative, but accepting them in IsModifierKey keeps any caller correct. The test should check representatives inside the block (0xA0, 0xA2, 0xA5). It should also pin both edges, 0x9F and 0xA6, as non-modifiers. That way an off-by-one range check fails, while 0x41, 0x5D and 0 stay rejected.